When output goes to a terminal, the text is written out raw. Any control characters in stored data, such as escape sequences, reach the terminal and can garble or mislead the display. Terminal output should show such characters as visible escapes, with tabs and line feeds kept as they are. Output to files and pipes should stay byte-exact.

Today TextOutput writes each buffered block straight to its stream in flush(). The only transformation is GB18030 conversion of m_buffer, when that encoding is chosen. Because nothing checks whether the stream is a terminal, whatever control bytes a row's text holds go raw to the screen. The constructor already decides between stdout and a file. That is the natural point to ask isTerminal(m_stream) once and remember the answer in m_terminal. Paths and pipes are then untouched, and only the displayed copy is escaped.

In flush() I escape the block with store::escapedText(block, store::Layout::Kept), so tabs and line feeds survive and the text still reads as lines. Escaping has to come before encoding, and utf8ToGb18030 then converts the escaped view rather than m_buffer. I also switch the file member from AtomicFile to OutputFile, since a pipe or device path should be written as it comes. The header comments need updating to match. A test should pin down that a terminal stream gets escaped controls with tabs and line feeds intact, and that a file gets the exact bytes.